When the desktop switches between light and dark while the panel is open, the small monospaced status text in the speed test control keeps the secondary colour it was given at startup. In the new look it can be hard to read or look out of place. That text should follow the panel's look and recolour itself whenever the appearance changes, as the other panel labels are expected to.

Right now the SpeedTestControl constructor reads `testing_`'s palette once. It sets WindowText to `PanelStyle::secondary(*this)` and applies it, and nothing runs that step again. When the theme flips, Qt sends the widget a palette change. The label's palette, though, was set explicitly with the old secondary colour, so it stays stale. I'll move those three lines into a private helper, `followLook()`. The constructor calls it. A `changeEvent` override calls `QWidget::changeEvent` first and then calls the helper again when the event type is `QEvent::PaletteChange`. I ask PanelStyle again at that point instead of caching a colour. That keeps the label in step with whatever the current look computes. The header needs the protected override and the private helper declared, and the source needs `<QEvent>`.

I want to check one edge case: setting a palette on the child could itself trigger a palette change. It reaches the child, not this widget, so there should be no loop. A test should switch the application or parent palette between light and dark. It should then check that `testing_`'s WindowText equals `PanelStyle::secondary` for the new look.